When a port is refused on Linux, the explanation falls short in several ways. If the refusal is first met during an access rather than in the start-up report, its reason and remedy lines appear with no line saying which port was refused. Some remedies point the wrong way. Under kernel lockdown the advice is to turn Secure Boot off. For an address inside a kernel-driven port's registers, the advice ignores ppdev. The setcap advice does not warn that it opens the ports to every user. A kernel with no raw port access gets no proper reason. The window also cannot show why a port is refused, in English or in French. Each refusal should name its port, give a correct reason and remedy, and be available to the window in both languages with every detail filled in.

Today `Refuse` works out the route for an address and hands it to `Explain`. That returns plain English lines, one reason and one remedy, and it passes each to `Say`, which prints a distinct line only once. `ExplainChannel` builds those lines inline by joining the device name, `ErrorText(error)` and the program name. The result is only console text. Nothing can give the window a refusal, and nothing can render it in French. Because `Refuse` never prints a heading, a refusal first met during an access shows its reason and remedy with no "port …: no access" line above them.

I'll make `Explain` return an optional structured refusal instead of lines. It will have a reason kind and a remedy kind plus named values such as device, port, program and error. Each value is given in both languages, and each language's text is filled from a template. The other route, parsing the English lines back apart, would be brittle and could not be translated, so I won't take it. `SayRefusal` then prints the `reason:` and `remedy:` lines. The window gets the same objects through a new override on the OS interface.

In `Refuse` the heading names `route.Via->Port.Base` when a kernel port covers the address, and the address itself otherwise. The heading is skipped when the start-up report already said that reason, which I test with `Said(reason_ + English.Reason)`. While reworking the texts I'll fix the remedies. An address among a kernel port's registers, like 0x37B inside parport0 at 0x378, should first offer ppdev through group lp, then root. Lockdown and a kernel without raw access (ioperm ENOSYS, no /dev/port) should point to a kernel-driven port through ppdev. The setcap remedy gets a warning that every user who runs the program then reaches the parallel ports. The test helper `RawRefusalLines` changes to match the ppdev-first remedy for its fixed address, so `SelfPath` is no longer needed there.

The parametrised refusal test should pin several things. For each refused case, a fresh `LinuxOs` writing to a quiet capture and refused during an access prints exactly the report's text from "tamsel: port " onward, so the heading is there. The refusal is still explained once and ioperm is not asked again. The window query returns exactly one refusal when the method is None and none otherwise. Its French reason plus remedy holds no '{', which proves every placeholder was filled. New cases cover registers inside a kernel port and a kernel without raw access, and the lockdown and needs-root expectations change. A start-up window test checks that a user outside group lp sees the reason and remedy lines in the log.